When an XSLT extension function returns nodes from another document, libxslt copies them into the output one recursion per nesting level. A result nested deeply enough can run the C stack out. Instead, the call should fail with an XPathResultError saying the result is too deeply nested for the stylesheet to copy it. The input document is already bounded before the run.

Today the stack cost descriptors (StackCost, kSchemaWalkCost, kDtdWalkCost, kCopyWalkCost) are declared in this header, and nestingBudget is defined in the validation source. That keeps them tied to the document-guard code. The XPath extension-function path needs kCopyWalkCost and nestingBudget to bound libxslt's copy of a returned node set. I don't want that code pulling in the docguard header just for this. So I'm moving the struct, the constants and an inline nestingBudget into core/stackguard.h, next to stackBytesLeft. This header will include stackguard.h, so existing callers still see the same names. The fallback of 2000 levels, used when the stack size cannot be determined, moves along with it, and the budget arithmetic stays the same. I'm widening kCopyWalkCost's comment to cover libxslt's output copy.

In the extension call, after wrapXPathObject, I check only when a transform context exists and the result is a non-empty node set. Namespace nodes and nodes of the transformed document are skipped, since those were already bounded. For every other node, walkGoesDeeper with the copy budget decides. Tests should return a very deep foreign tree from an extension function inside a stylesheet and expect the error. A shallow tree should still copy fine.